When the game loop stops running, whether because of a reset or a return to the title, the music keeps playing and sounds stay held. Leaving the running state should stop the MIDI music and every sound, so that nothing carries over into what comes next.

Right now RunGameLoop updates the frame and counts frames. If runState is no longer RUN_STATE_RUNNING it just returns. Nothing touches audio, so whatever MIDI track or sound-manager sounds were playing keep going after the loop ends. A quit returns earlier, before this check, and I'm leaving that path alone. Shutdown probably deletes the platform sounds itself, but that is worth confirming. I'll add a small member, StopSoundsAtLoopEnd, and call it only on the non-running exit. It stops the MIDI player, calls gSoundManager.StopAll(0), then ReleaseAll(true). I could put this in each caller that sets the reset or title state. Doing it once at the loop exit instead covers every way out of the running state except a quit.

This needs the MidiPlayer and SoundManager headers, plus the declaration in the Game_Scene class. The reset path separately rebuilds the sound manager, so releasing everything here should be harmless. I still need to check that StopAll and ReleaseAll do the right thing when nothing is loaded. I also need to check whether stopping the MIDI player works when gMidiAvailable is 0, because this call does not check it. A test should show that after a reset or a return to the title, the music has stopped and no sounds remain held. It should also show that the quit path does not run this cleanup.